Several full-disk tests each repeat the same try/catch lambda that runs a save and returns the EDialogueError message, or an empty string if nothing is thrown. I want that one pattern shared across the test suites so the tests read plainly and cannot drift apart.

Today the project file test, the settings test and two project manager tests all pass ExpectFullDiskKeepsTheFile a lambda of about eight lines. Each one calls the operation, catches EDialogueError, returns e.Message(), and otherwise returns an empty QString. The copies are identical apart from the call. I am putting one function in the shared test support, taking a std::function<void()> and returning the message of the EDialogueError it raises, or an empty string when none is raised. I prefer this to a macro or to changing ExpectFullDiskKeepsTheFile's signature: that helper can keep its string-returning callback, and the wrapping stays explicit at each call site.

Only EDialogueError is caught, as before, so any other exception still propagates and the test's behaviour is unchanged. The settings test no longer needs model/DialogueTypes.h once its catch is gone. The support header and source probably need <functional>, which should be checked. The existing assertions, such as that the project stays Modified, still pin down the results.